Some generated Italian quiz statements read badly. When the shown count is 1, the proton statement says "1 protoni" and the neutron statement says "1 neutroni". The curve statement always says "a una iperbole" instead of "a un'iperbole". The sentences should be grammatical, because students read them directly. The test judges also need to accept the corrected wording.

Right now `protons_in_nucleus` always adds " protoni" after `whole_number_text(shown)`, and `shown` can be 1. The neutron statement in the other generator has the same problem. `function_and_curve` hardcodes " corrisponde a una " in front of the bare curve noun, so "iperbole" comes out as "a una iperbole", when Italian elides it to "un'iperbole". I will pick singular or plural from `shown == 1`. For the curves, I will put the article inside each `curves` entry ("una retta", "una parabola", "un'iperbole") and reduce the template to " corrisponde a ". That is cleaner than special-casing the index, and it keeps the article next to the noun it agrees with.

The test judges parse these strings with regexes, so they have to change too. The proton and neutron patterns should accept either form and check that the singular appears exactly when the number is "1". The curve map and its pattern should match the full article-plus-noun phrases. Tests should pin both agreement directions, including the case of 1, and the elided "un'iperbole".